On short channel plots, like the eight the main window fits on a 1024x600 screen, the readout covers much of each canvas, and curves and the red marker run straight through its title and value text. They are drawn over the readout, so the text is hard or impossible to read where they cross it. The readout needs to stay legible wherever a curve or marker passes through it, while the curves and marker still show under and beside it, so no sample vanishes. The tests for these short plots should check both things.

Right now the readout sits just above the grid and below curve and marker. Its plain background keeps the dotted grid out of the text, but the samples paint over it. The short-plot test in this view suite, eightShortPlotsShowWholeCurves, and the plot test both use the same method. They grab the canvas with the readout, detach it, grab again, and use firstHiddenSamplePixel to require that every sample pixel is unchanged. That rule holds only because the readout is underneath, and that placement is exactly what makes the text unreadable on short canvases.

I'll make the readout the topmost item, with z 150 and every other item below it, and draw it with a light wash so its text stays readable on a curve. Curve and marker pixels under the wash keep their hue but come out paler. The sample-pixel rule in the shared header therefore has to loosen. The strongest-minus-weakest channel spread drops from over 100 to over 60, because the washed blue and red still keep a spread of 76 while the grid and text greys stay well below it. An exact pixel comparison no longer fits, so I'll retire firstHiddenSamplePixel. In its place goes a shared readout-pixels header. It grabs with and without the readout and reports a fault text, a count of text ink pixels, and a count of sample pixels inside the readout. All three test files switch to it.

In this test each plot also gets units, "ms" and "mm/s", so the readout has a real value line to judge. It still asserts that title and value share one line. It then requires no fault, some sample pixels under the readout, and more than 20 ink pixels. The plot test should cover both a curve rising across the text and one running level through the first line, since the level case sits right on the glyphs. The forecast sweeps should check that the curve reaches the readout only in the directions that end in the upper right corner.